The test helpers that drive customer and destination geolocation each repeat the same four steps. They insert a row into the data database, reload the main window's recordsets, set the fake reply for the Italy search, and press the grid's "Geo!" button. The only differences are the insert statement, the coordinates returned, the grid handler and its column. This duplication makes the two scenarios hard to compare and easy to let drift apart. I want both scenarios written as one shared sequence that differs only in those four inputs, with test behaviour unchanged.

Right now startCustomerGeolocation and startDestinationGeolocation each call bMain::cnDati->Execute with their own insert, then window->InizialieRecordset(). They set replies for "/search?format=json&q=Italia" to a 200 with a JSON lat/lon array, and finally call the button handler directly: gridClienti_ButtonClick(18) for customers, gridProvince_ButtonClick(7) for destinations. Apart from those four values the sequence is the same. The same kind of consolidation is happening in other test fixtures, where repeated optimised/loadPlans bodies become shared endedAsARun and storedLoadPlans helpers, so tidying this fixture fits in.

My plan is a small protected helper that takes the insert SQL and the reply body as C strings, plus a pointer to an fMain member taking the column, plus the column itself. It runs the four steps in the same order as today. C strings match storedNumber, which already takes const char* SQL. I convert the insert with QString::fromLatin1, and that is fine because the statements are plain ASCII. The reply body goes straight into the replies entry as before. A member-function pointer invoked with (window->*buttonClick)(geoColumn) lets one helper serve both grids without a lambda. That only works if both handlers share the signature void(int), which their current calls suggest but I should confirm.

The company case stays as it is, because its setup differs from the customer and destination cases. Since the insert, reload, reply and click order is unchanged, the existing checks still pin the behaviour. customerGeolocated expects AN04_LNG to be 11.25. destinationGeolocated expects AN01_LONGITUDE for 'D1' to be 10.25. No new test is needed; the existing ones just have to keep passing. A comment on the helper should say what it models: a new row shown, its grid's "Geo!" pressed, and the Italy search answering the given result.